Every frame shown today is copied back from the GPU into memory, even when the window could take the frame straight from the GPU. This stalls the pipeline. Frames should go directly to GPU-capable windows, with a record of how many read-backs each device performs so tests can check that only pixel requests cause them. The null device should also say that it holds no real pixels.

The null device fakes ReadPixels and Present by filling the output with opaque black (Present also ORs in the band colour), and nothing counts these. The base class is getting a readBacks_ counter that ReadBacks() exposes. Each device therefore has to increment it wherever it copies a picture into memory. For the null device those places are the successful ends of ReadPixels and Present. The increment goes after the bounds checks, so a rejected rectangle is not counted.

The null device also needs to override HoldsPixels() to return false, because its reads only ever give black. Callers can then tell that it has nothing real to show. I leave PresentToWindow at the interface default. The default returns false and clears synced, so the display code falls back to Present, and that read-back still gets counted.

A test should check that ReadBacks rises by one per successful ReadPixels or Present, stays unchanged for an out-of-bounds rectangle, and that HoldsPixels reports false.